`list --json` prints one JSON document holding an array of entries (`entries`, or `partitions` when a single card is listed), while `scan --json` prints one object per line followed by a summary object. Front ends and scripts need two parsers for the same tool. `list --json` should print one object per entry per line, then a summary, like `scan --json`. The whole-card and whole-disk tests must keep checking the same facts in the new shape.

Today the whole-card test reads the listing as one object and joins `r["partitions"]` into "number start length file_system" lines. The whole-disk test filters `r["entries"]` for the loop device inside a single Python expression. Once every entry is its own line, `testing::JsonLines` evaluates the expression once per line with `r` bound to that object. For the card case that is simple: format `r["number"]`, `r["start"]`, `r["length"]` and `r["file_system"]` directly. The expected text "1 2048 98304 FAT32\n2 100352 61440 exFAT\n" stays the same. I still need to confirm how the trailing summary object is handled there.

The whole-disk case is harder. A per-line expression cannot drop lines, and the listing also contains every other disk on the machine. So rows for other devices map to "~", the loop device's row maps to "source kind file_system", and I keep only the first line of the result. This relies on `JsonLines` returning its lines sorted, which I should check. "~" sorts after the source text the card's row begins with, so the card's row should come first. A comment needs to say so. If the card is missing, the first line is "~", which has no space, so `entry.substr(entry.find(' '))` throws `std::out_of_range` before the assertion on " volume <fs>\n" can fail with `list.out` attached. The source token before the first space is still reused to scan the card, so the test still shows that each listed source can be scanned alone. The test files that check `access_error` and the new "Permission denied for" text need the same per-line treatment.